The exercise sheet model cannot record several things that Excel-style tasks ask about, so such tasks can be neither performed nor checked. These are: a named style applied to cells via 格式→样式, and the styles the book adds or changes; a split window (窗口→拆分) as distinct from frozen panes; sheets selected together as a 工作组; a sheet's 标准列宽; and the window's open 任务窗格 page and 全屏显示. The model should carry each of these, so that steps can set them, the view can show them, and answers can be compared.

Today a sheet knows only `freeze` for its panes, and there is no split position. It has no group membership and no default column width. `CellFormat` has no field that says which named style was applied. At the book level, `Workbook` holds its sheets, names, hidden bars, disk, file, protection and options. Nothing there covers the task pane, full-screen mode or style definitions. The window needs all of these to show split bars, a full-screen bar and a task pane page, and the checker needs them for grading.

Per-sheet state belongs on `Worksheet`. I am adding `split` as a `CellRef` that defaults to {0,0}, `grouped` as a bool, and `standardWidth` in characters, where 0 means the default. SheetView can then size columns from `standardWidth`, and draw split bars only when `freeze` is {0,0} and `split` is not. Freeze wins when both are set. The applied style is just another format key, so I add a `style` string to `CellFormat`. Its defaulted `operator==` and `isDefault` pick it up automatically, but `toText` and `set` each need a "style" key. Empty means 常规. Book-wide state I group into one `BookExtras` struct and expose it read-only through `extras()`. I chose one struct over three more loose members on `Workbook`, because that is only one member for each hand-written copy and move constructor and assignment to carry. Each of those four needs `m_extras` added, or the undo snapshot in `run` silently drops the extras.

Grouped sheets also mean a step should probably spread to the whole group and roll back as a unit. Tests should check the following. A style round-trips through `toText`/`set`. A nonzero `standardWidth` appears in `facts()` and a zero one does not. A split shows bars only when no freeze is set. Copying a workbook keeps its extras.